The printer-preferences sheet tests can only drive the sample printer built from the stock fixture model. That is not enough to check how the sheet's choices react to different model definitions. Tests need to install extra printers whose model text they have changed, without disturbing the sample printer. They also need to ask a printer for its default device mode and its paper-source names, count how often a sheet window receives a given message, and find a dialog that a page opens by its caption. Without this, the sheet's choice handling goes untested against anything but the stock model.

The sheet-test support has helpers for device-mode fields such as PaperSizeOf and OrientationOf, and PrinterTest::SetUpDriver installs drivers. It always takes each named file from the build's modules or from the fixture model of that name, else puts a small file standing for it. So the only model a printer can be built from is the one in the fixtures directory. Testing how the sheet handles a feature, a constraint or a bin list that the stock model lacks means changing the model itself, and editing the shared fixture would break every other test and its compiled cache.

I want a variant printer to be a driver and printer of its own, beside the sample one. The test reads the sample model text through the Z: drive path of the fixtures directory, with slashes turned into backslashes. It then patches that text and hands it to InstallVariant. I add a dataSource field to DriverSetup so that SetUpDriver copies the written file in place of the fixture for the data file. The built-driver path reads the same file from the host side. InstallVariant writes the model to a scratch path, reads it back to confirm the write, then installs the driver with the built modules and adds the printer. The caller picks a data file name unique to each variant, so the compiled caches of different models never collide.

ReplaceOnce is deliberately strict. It returns false and leaves the text alone when the search string is empty, missing or present more than once. An edit that silently hits the wrong spot, or no spot, would give a test that passes for the wrong reason.

PrinterDefaults opens the printer with use access and calls DocumentPropertiesW once to get the size. It rejects anything smaller than a DEVMODEW, fetches with DM_OUT_BUFFER alone, and returns empty on anything but IDOK. It closes the handle on every path after a successful open. BinName asks DeviceCapabilitiesW for DC_BINS and DC_BINNAMES on "LPT1:". It refuses counts that are not positive or exceed 256, and it requires both later calls to return the same count. Each name is taken as a 24-character slot and cut with wcsnlen, because a full-width name has no terminator.

For message counting I subclass the window rather than install a thread hook. The test runs in the same process, so replacing the window procedure is simple and sees exactly that window's messages. A window property holds the counter and also stops a second counter from attaching twice. If SetWindowLongPtrW fails, the property comes off again and Attached reports false. On WM_NCDESTROY the procedure puts the previous one back and drops the property before handing the message on. The destructor restores the old procedure only if the window still exists, still carries this counter, and still has this procedure installed, so it never undoes someone else's subclass. The count uses interlocked operations because the sheet's thread increments it while the test reads it.

WaitForDialog enumerates only the sheet thread's windows. It skips the sheet itself and accepts a visible #32770 window whose caption matches exactly. A FindWindow-style search would also pick up unrelated top-level windows. Once a dialog is found, it sends WM_NULL through the session so the dialog has finished initialising before the test touches it. Tests built on these helpers should pin down a few things: a variant printer installs alongside the sample one, ReplaceOnce refuses ambiguous edits, bin names match what the model declares, and a counter detaches cleanly whether it or the window goes first.